The view controller reaches its widgets by looking up string outlet names such as "stepperBrowseFrames", "buttonGeneratePreview" and "imageViewVideo" every time it uses one. A typo or a renamed widget only shows up as a failure at run time. The code that sends the UI back to the still preview after a load or an edit is copied in several places, and those copies have already drifted. Whether a render is in progress is worked out by comparing the preview button's label text. I want widget access and button state to live in one place, so behaviour stays consistent and the code is easy to change.

Today every handler in this file asks the outlet registry for a widget by name. Examples are outlets_.get<Stepper>("stepperBrowseFrames") in finishLoad, OnBrowseFrames and finishBrowse, outlets_.get<VideoImageView>("imageViewVideo") in finishRefresh, and outlets_.find("boxImage") for the drag handler. The preview area goes through a small previewArea() helper that does the same lookup. All of these are string lookups repeated on hot paths like each refresh and each drag event. A mistyped name compiles fine and only fails when that path runs.

The bigger issue is duplication. finishLoad and finishRefresh each carry a five-line block: clear newVideoPath, pause the player, show the still preview, enable "buttonGeneratePreview", disable "buttonSaveVideo". The two copies already differ in order: one clears the path first, the other last. ResetInterface sets the same buttons its own way, and the render file decides isRendering() by comparing the button text with "Generate Preview". Button state is therefore spread across three files, and one of them infers logic from a display string.

My plan is to resolve the widgets once in the constructor, right after buildInterface, into a controls_ struct of typed pointers built by resolveWindowControls(outlets_). Every use in this file then goes through controls_. That covers browseStepper, imageView, previewArea, previewBox, pictureName and the zoom and player widgets. The previewArea() helper goes away. The alternative the code suggests, adding more small accessor helpers like previewArea() and previewButton(), still does a lookup on every call and still scatters names. One resolution step fails early and gives the compiler real types. Settings read and written through outlets_ by name, such as writeSettings and the per-group control specs, stay on outlets_ because they are table-driven.

For the duplicated block I will add returnToStillPreview(), which clears newVideoPath, pauses the player, shows the still preview and calls updateMovieButtons(). finishLoad and finishRefresh both call it. In finishRefresh the condition still checks whether the image view is hidden, now through the cached pointer. Button enablement then comes from state instead of being hard-coded. A renderState_ value (Idle, Rendering, Cancelling) is set through setRenderState. In the idle case updateMovieButtons enables Generate Preview only when a video is loaded and no rendered movie is pending. That matches the old "enabled after load" and "disabled on reset" behaviour without each caller spelling it out. The label constants move beside that function. isRendering() can then read renderState_ rather than the label, though that definition still needs a look.

Edge cases to watch. In finishLoad, returnToStillPreview now runs after videoPath is assigned, so the idle rule sees a non-empty path and enables the button; the order matters. In finishRefresh the call happens before setImage, as before. In finishBrowse, the failure path that steps the stepper back by 1.0 must keep reading and writing the same stepper. In the drag handler, the box can become a const pointer since it is only measured. connectControls also has to switch to controls_, and the text-field check should compare pointers against controls_.watermarkText rather than the outlet name.

A test should load a video and check that Generate Preview is enabled and Save Video disabled. After an edit that arrives while the player is showing, it should check that the still preview is back, newVideoPath is cleared and the buttons match. During a render the button should read Cancel and be enabled; after pressing it, it should read Cancelling... and be disabled. After success it should be idle again. Reset should leave Generate Preview disabled with no video.